Joining a room in Mumble sometimes launches a second Mumble client. Today any failed bus query, apart from Mumble's own "not connected" error, is taken to mean Mumble is absent. Only a missing bus or missing Mumble service should start the client. A client that does not answer in time should just be logged.

Right now `mumble_join` asks Mumble for `getCurrentUrl`. On failure it treats every error except `net.sourceforge.mumble.Error.connection` as "Mumble isn't there" and runs `mumble <url>`. With the bus calls now on libdbus, the header says a call that runs out of time reports `org.freedesktop.DBus.Error.NoReply`. So a slow or stuck Mumble would get a second instance spawned. I'll reverse the test. I launch only when the bus itself is unreachable (empty `error_name`) or the name has no owner (`ServiceUnknown`, `NameHasNoOwner`). For `NoReply` I log that Mumble does not answer and return without starting anything.

Any other error now falls through to the code after the check, as the connection error already did. That path still needs a look to make sure it handles unexpected error names sensibly. A test should fake each reply and pin down the outcome. An empty name, `ServiceUnknown` and `NameHasNoOwner` each start the client with the URL. `NoReply` logs and starts nothing. The Mumble connection error does not launch.